PracticePanel exposes its child widgets (canvas, status label, hint, guide, skip and again buttons, leniency box) as public data members. Anything, including tests, can reach in and change them. The widgets should become private to the panel, and tests should still be able to find each control by a stable name. The constructor is also one long block and should be easier to read.

Today PracticePanel declares canvas, status, hintButton, guideBox, skipButton, againButton and leniencyBox as public pointers. The tests read them directly, for example panel.canvas->geometry() and f.panel.status->text(). That ties the tests to the class layout and leaves the widgets open to any caller. I'm moving them into the private section with m_ prefixes, which matches m_clock and m_sweeping. Each widget gets an object name through NameObjects, the same way AboutBox now names its labels. Tests then look widgets up with Find<T>(panel, "name") and don't need friend access or accessors. The object names keep the old member names, so test code reads almost the same.

While I'm in the constructor, I'm splitting it into buildControls, layOutControls and connectControls, with updateControls still called last. Order matters here: the layout and the connections use widgets that buildControls creates, so buildControls has to run first. The tests have to call Find on every renamed control and should fail loudly on a name typo, which is probably what Find does. Any other callers of the old public members still need a look.